Network names and file names go into our CSV export byte for byte. That is right for programs that read the file, but it goes wrong in two common cases. When someone opens the CSV in a spreadsheet, an SSID such as "=1+2" or "@SUM(A1)" is evaluated as a formula instead of shown as text. When someone prints the output to a terminal, control bytes in an SSID can move the cursor, clear the screen or set the window title. Users need a spreadsheet form and a terminal form of the text, and the exact form must stay available.

Today every text column goes through PutCsvField. It only quotes and doubles quotes where CSV needs it, so a leading "=" and an ESC or BEL byte reach the reader unchanged. I am adding two escapers beside it. The spreadsheet one puts an apostrophe at the start of text that begins with = + - @, a tab or a CR, inside quotes, because that is how spreadsheets write such text themselves. The terminal one writes control bytes and bytes that are not UTF-8 as \xHH and doubles the backslash so the result reads back without ambiguity. I escape instead of dropping because the stray bytes are part of the name. The CSV writer picks one of the two through a text mode.

The test should be one table with both expectations for each input. Plain and empty text stay as they are. Formula prefixes, including one behind a tab, get the apostrophe, and an embedded quote is still doubled after it. "a=b,c" gets only normal CSV quoting. An OSC title sequence, NUL and DEL pass through the spreadsheet form but are escaped for the terminal. A backslash is doubled only in the terminal form. C1 must be caught both as UTF-8 C2 9B and as a raw 9B. The boundary at C2 A0 (no-break space), accented text and a four-byte emoji must pass untouched, and a truncated sequence is escaped byte by byte.

The size bound also needs pinning. The CSV writer sizes its tail buffer from kMaxEscaped per SSID byte, so a 32-byte SSID of raw 9B bytes, the worst case at 4 output bytes each, must stay within 32 * kMaxEscaped. The head buffer for the file name also has to grow, since the name now expands up to four times.